A picture-helper test leaves things racy at the end. The environment variable that selects the helper program is put back only after the helpers are stopped. During that gap, a request still in flight, such as a cell's type picture, can start the fake helper again. That run can leave state behind that disturbs the checks that follow. The test must restore the real helper program before stopping, so that nothing started after the stop uses the test helper.

Right now the test clears the bounds with PictureHelpers::SetTestBounds({}), calls PictureHelpers::Stop(), and only then puts QV_PICTURE_HELPER back to `before`. The cells' type pictures also go through helpers, so a request that is still queued when Stop() runs can launch a new helper. At that moment the environment still points at the test helper. The checks that follow, ImageThum[k]->FileName() against image.jpg and !PictureHelpers::Remembered(...) for each item, can then be disturbed by a helper that should never have been started. The simplest fix is to restore the environment variable first and call Stop() after it. A late request then starts the real program. A request that began before the stop gives no result afterwards, which the helper code probably already ensures, though that needs a look.

I am keeping SetTestBounds({}) before Stop() as it is. I prefer reordering over adding waits or timeouts, because waiting would not close the window reliably. No other code needs to change. The existing assertions already pin down the behaviour that matters: every thumbnail still shows image.jpg, and none of the items is remembered after the stop.